When a MIDI controller is learned with a Catalog row selected, it moves that module template from the render thread while playback runs. Loading a synth that carries master presets can rewrite the templates at that same moment. A controller move can then land in the middle of the rewrite, leaving the template half one and half the other. The rewrite should happen between two frames, so each move lands wholly before it or wholly after it.

Today LoadSynth runs ApplyMasterPreset over the trailing master-preset records with no frame hold. ApplyMasterPreset takes the module list's lock, but the render does not wait on that lock. While playing, it reads template values for global ports and applies queued controller moves that name a template. So a move taken at a frame start can interleave with the preset write. The header comment already says the caller holds frames, and LoadSynth does not honour that.

I'll wrap the loop in a scoped FrameHold. That is one hold for the whole loop, not one per record, so the full set of templates changes between two frames. The same race exists elsewhere. OnNewSynth's ApplyAllMasterPresets needs a hold. So does copying a template in AddModule and NewModuleRecord, where AddModule today holds only for listed sources. The comments on ApplyMasterPreset and TakeControllerMoves should state the rule. A test should drive a controller on a template while the render runs and New or a load repeats. Once the moves stop, a final New must leave the template equal to its master preset.